When a user picks "Print to file" in the print window's print dialog, the proposed file name is whatever the host dialog chooses by itself. It has nothing to do with where the user saves PDFs. It should instead propose "print.pdf" in the folder the PDF save would offer, so the printed file lands next to the user's other PDFs without anyone browsing for it.

Today `SavePDFButtonClick` works out its starting name inline. It prefers `PdfFileNameW` while it still matches the remembered `PdfFileName`, and otherwise uses `PdfFileName`. It passes that to `PdfDialogStart` together with `ProgrammInfo.PersonalDir`. `DruckenbtnClick` never touches `dlg.PrintFileName`, and the host `TPrintDialog::RunHost` only reads that field back. I'll lift the start computation into a `PdfStart()` method and add `PdfFolder()`, which cuts at the last backslash or colon. If there is no separator, it returns an empty string, and then nothing is proposed. `DruckenbtnClick` sets the print dialog's `PrintFileName` to folder plus "print.pdf". `RunHost` puts that into the Qt dialog's "filename" line edit, and only when it is non-empty, so the host default stays as it is otherwise. Sharing one function avoids repeating the remembered-name logic, and it keeps both dialogs in agreement.

The test has to cover both sources. In one case nothing has been saved yet, so the personal dir is the PDF folder. In the other, a remembered `bericht.pdf` sits in that folder while the personal dir points elsewhere. In both, the dialog should show `pdfs/print.pdf`, and after clicking "Drucken" the file should actually exist. Before each pass it has to clear `PdfFileNameW` and delete the old output. The file printer is picked by pressing End in the printer list.